The fuzz entry point for file-borne embedding network models only runs a model that validates one token at a time. The segmenter now scores all its consulted characters of a sentence in one pass, so the batched scoring code runs on models read from files without any fuzz coverage. The fuzzer should also run every validated model over the whole small sentence at once, so that crashes or out-of-bounds reads on that path get found.

Today the fuzzer parses the length-prefixed FEL text and the serialized EmbeddingNetworkProto, validates the network, preprocesses SmallSentence, and then loops focus from -1 through token_size(). On each step it fills one shared FeatureVector vector sized by embedding_dims() and calls ComputeFinalScores. Nothing in the fuzzer calls BatchedEmbeddingNetwork, even though the classifier builds one from network_ in Init and ClassifyTokens drives it. That batched path reads the same weights and feature ids through a different code path, so it needs its own coverage on inputs that pass validation.

I'll keep the per-token loop, but give each focus its own features vector of `spaces` entries and move it into an all_features list once it has been scored. Then I build a BatchedEmbeddingNetwork over network.get() and score all_features together into a ScoreMatrix. This way the batch holds exactly the feature sets that already went through the single-token path, including the out-of-range foci -1 and token_size(). Those edge positions probably give empty or sentinel features, which is worth fuzzing on the batched side. Calling ClassifyTokens would need a full classifier setup, so I drive the network directly instead. Checking that the batched scores equal the per-token scores belongs to the held-out-set test in the segmenter tests, not here. The fuzzer only needs to reach the code without crashing. The header comment should mention the all-at-once run.